Two benchmarks time our decode path against a bare decode with the same hand-written loop. Each alternates the two calls and reports "ours / bare" as a "ratio" counter. These copies will drift apart if one changes. The benchmarks should share one way of measuring that ratio, so the numbers stay comparable.

Today BM_Ratio in this file builds its own steady_clock loop. Each iteration times Composed(f), then Bare(f), keeping both results alive with DoNotOptimize and adding each duration to a running total. At the end it writes the ratio of the two totals into state.counters["ratio"]. The other decode benchmark holds the same loop word for word, only with Ours(f) in place of Composed(f). I want both to call one shared MeasureRatio(state, ours, bare) from a bench header and pass lambdas. That keeps the call order, so ours is always timed before bare within an iteration. Writing a Google Benchmark fixture base class would also work, but it is heavier than what two callers need.

The skip checks stay in each benchmark, ahead of the call. That way a bad fixture never reaches the timing loop. The helper has to fill in the same "ratio" counter name so existing reports still read it. A zero bare total would divide by zero, as it can now. Both benchmarks still need to build and report the ratio as before.